The plugin library should hand out one factory object no matter how often it is asked, whether through its exported instance function or through the plugin loader. If that object is deleted, the next request should build a fresh, fully set-up one instead of returning a dangling pointer or a half-initialised object. Nothing checks this today, and later tests depend on it.

The test class already covers the metadata, the created instances and the first show, and it keeps a loader in m_loader and a cast factory in m_factory. Nothing checks the object behind them. I want to resolve qt_plugin_instance from the built library with QLibrary, using the plugin path the build probably supplies through GV7_PLUGIN_PATH (that macro still needs a look). Then I can compare repeated calls with each other and with m_loader.instance(). Reading subWidgetIds and expecting 53, 52, 51, 50 shows the object is set up and not just allocated, and that the order holds.

The edge case is deletion. I hold the object in a QPointer, delete it and check that the pointer is null. Then I ask again and expect a new object that the loader also returns, with the same sub-widget ids, so recreation runs the same setup as the first creation. Because this test deletes the factory that later tests use through m_factory, I must store the new object back into m_factory right away. If the plugin's instance function keeps a raw static pointer instead of a guarded one, this test should show it.